The grid drag-and-drop tests build their own fixtures by hand. They place grids on forms, switch on editing, send raw Qt mouse events, find the middle of a cell, fill a selection rectangle field by field, and wire up a manual clock. The same code is now shared by the other grid and UI tests, so this file repeats what those tests get from the common test kits. The file also carries includes it no longer uses and a comment on the file-drop helper that describes something else. Make the file read like its siblings without changing what any test checks.

This file is the only grid test left that builds everything by hand. TDragForm's constructor turns on goEditing for the target by copying Options(), calling Include and setting them back. The edited-grid test does the same to the source. MakeGrid creates a TExtStringGrid, parents it and sets its bounds in three statements. Send builds a QMouseEvent with mapToGlobal and sends it through QApplication. In finds the middle of CellRect by averaging the edges. Select fills a TGridRect one field at a time. TScrollForm holds its own TManualTimerService, a TTimerServiceGuard, a unique_ptr form and a raw grid pointer, then sizes the form and the grid itself.

The other tests are moving to shared helpers. The UI test kit now offers SendMouse, LeftPress and TurnWheel. The sibling grid tests already use AddOptions, Place<>, TManualClock and TGridOnForm with different constructor arguments. I want each hand-written step here to become a call to the matching helper, so a change to how events are sent or grids are placed happens in one place. Send keeps its signature and just forwards to SendMouse with the widget, so the callers stay as they are. In becomes Middle of the cell rect. Select becomes a brace-initialised TGridRect. Before relying on that, I need to confirm that TGridRect aggregates in the order Left, Top, Right, Bottom, because a different field order would quietly turn every selection. MakeGrid keeps its scroll bar, column and row setup and only replaces the placement with Place<TExtStringGrid>.

For TScrollForm I derive from TManualClock and then TGridOnForm<TExtStringGrid>, and pass 30 columns, 60 rows and a 400 by 300 grid. Base order matters here. The clock must be installed before the form and grid exist, and it must be torn down after them. The old member order gave exactly that, and listing TManualClock first keeps it. I also need to check what form size TGridOnForm uses by default. The old fixture used 600 by 400, and the drag-scroll tests work near the grid's edges. The old constructor set the column count before the row count, and I should check the helper doesn't depend on that order. Anything the old fixture did after sizing the grid, such as activating drag scrolling, setting the mime text and showing the form, stays in the derived constructor.

With the clock coming from the shared kit, this file no longer needs the timers include. It also doesn't need cstdlib, filesystem or fstream. These seem to be left from an earlier helper that wrote real files to disk. DropFiles only passes names through TDataObject::SetFiles. The comment above it still describes a file of given bytes in a folder removed with the folder, which is wrong. I'll rewrite it to say the helper drops the named files on cell (1, 1) and returns the effect the grid answers. I still need to check that nothing else in the file uses std::filesystem or getenv before I drop those includes. The compiler will tell me if I'm wrong.

I won't introduce new helpers here. AddOptions, Place, Middle, TManualClock and TGridOnForm are already used by the neighbouring tests, and SendMouse has the right defaults for no modifiers. Wrapping them again locally would bring back the duplication I'm removing. TDragForm keeps its own shape, with two grids, a drag handler and a counter, because TGridOnForm holds a single grid.

No test changes what it asserts. The check is that the whole drag-drop suite still passes unchanged. That includes the refused-drag selection test, the edited-grid test that expects DragsCarried to stay at zero, and the scroll tests on the manual clock. Any one of them failing would point to a changed default, such as form size, editing options or event globals, rather than a real regression.